Murmel's chat history always lands in a lasting database. A run whose history should last only until quit has no way to keep it apart. It should be written to a separate place beside the usual database and be gone after close. Callers also need to know whether the shared history database is in use.

Today ChatStore::db_path reads KELVANE_CHAT_SHARED_DB itself. When it starts with '1' the name is "murmel.db", otherwise "murmel_<node id>.db", placed under the app data dir's kelvane/plugins/murmel/ when that dir is known. That check lives inside the path builder, so other code can't ask whether the shared database is in use without copying the env test. I'm moving it into a static uses_shared_db() and having db_path call it. The condition stays exactly the same: non-empty and first character '1'. The path result doesn't change either way.

The real feature is elsewhere. ChatStores gains passing_history_path and a PassingHistory member whose files are removed on close(). Its caller probably branches on uses_shared_db(), since a shared murmel.db mixes every device's history. That caller still needs a look. Tests should pin that uses_shared_db() agrees with db_path for unset, "1…", and "0" values.